The game controller reaches for the settings singleton directly in many places, and the save code keeps its own copies of "current player" and "preferences" helpers. The controller's way of reaching settings should come from one place, and the game window should stop relying on global game lookups. This keeps lifetimes clear and the code consistent.

Right now several TTheGame methods call TSettings::GetInstance() inline. These include LogRoundScore, StartStory, StartFreePlay, PlayerPrefs and the save code. The save file also has anonymous-namespace Prefs() and CurrentPlayer() helpers that duplicate what PlayerPrefs already works out. I want one private static accessor, Settings(), declared in the header next to PlayerPrefs. It is documented as possibly null. Every controller call goes through it, so if settings ever get handed in instead of fetched, only one spot changes. In this file the edit is mechanical: each GetInstance() call becomes Settings(), and each existing null check stays.

In the save code, dropping Prefs() and CurrentPlayer() matters for behaviour. PlayerPrefs already returns null when the player is negative, so the separate player < 0 checks fold into the null test. ApplySaveRecord can call PlayerPrefs just to get the player number for its log line. A test should check that save, load and has-save all refuse cleanly when there are no settings or when the user is the global one.

Alongside this, TGameWindow holds mGame instead of calling Peek/GetInstance on every event, and it tolerates the game being gone. That needs TTheGame's destructor to call ForgetGame.